The description pane under the option tree always has the same fixed height. When an option's description is longer than a couple of lines, the text gets clipped and the end of the explanation cannot be read. This gets worse when the window is narrow and the text wraps more. The pane should be tall enough to show the longest description in full at its current width, and never shorter than it is today. It should adjust when the tree is resized, when its font or style changes, and when options are added, so that every explanation can be read in full.

Right now BuildDescriptionPane creates a QFrame named "descriptionPane" and calls setFixedHeight(kDescriptionHeight), which is 50. It holds a title label and a word-wrapped text label. OnSelectionChanged swaps the text in those labels, but nothing ever changes the height. Any description that needs more than about 50 pixels at the current width is clipped. I don't want the pane's height to jump each time the selection changes, because that would shift the list above it. So I'll size the pane once for the longest description of any item and keep kDescriptionHeight as the floor. To do that I'll keep a pointer to the frame in m_pDescriptionPane, since today it is only a local.

To measure, I'll subtract the chrome from the tree's width: twice the sum of the frame width and kDescriptionMargin. I'll clamp the result to at least 1 so a tiny widget doesn't produce a nonsense rectangle. Then I'll run QFontMetrics::boundingRect over each item's description, using the text label's font, its alignment and Qt::TextWordWrap, which is close to how QLabel lays out plain text. I'll add one line of the title's font height plus the chrome, and take the maximum of that and kDescriptionHeight. I'd rather do this than rely on heightForWidth, because the label only ever holds the selected description, not all of them.

The height depends on width, font, style and the set of items. So I'll recompute in resizeEvent, in changeEvent for FontChange and StyleChange, and after every Append. This needs header declarations and a QFrame forward declaration. A test should walk every item at a wide width and a narrow one. For each it should check that the pane is at least 50 high, that the title and text labels get at least their hinted heights, and that the text's geometry stays inside the pane's contents rect.